When a drawing is clipped to a path whose edges fall part way into a pixel row, pixels in that row well away from the clip's edges should stay fully covered. This should hold for fills, strokes, rectangle fills and gradients alike, and only the pixels the clip's edges actually cross should come out partly covered. Separately, the coverage rasterizer should refuse two more kinds of path so Cairo draws them: a path with a point beyond what its fixed-point coordinates can hold, and a stroke whose pen reaches farther than a curve's bend.

The coverage rasterizer takes some drawings itself and hands the rest to Cairo. EveryCaseItRefusesIsDrawnByCairo lists paths it should refuse, such as more points than an outline holds and a dot under round caps. For each one it checks that the result matches Cairo to within a small difference: a largest difference of at most 40 and an area ratio near 1. Two more cases probably belong on that list. One is a point far outside the fixed-point range, which I put at x = 3e5 inside a thin closed spike. The other is a stroke on a circle of diameter 2, where a line width of 3 reaches farther than the curve bends. In both, the rasterizer's own outline probably goes wrong, through overflow in one case and inverted offsets in the other, so it has to decline and let Cairo draw.

The larger problem is clipping to a path. With a clip whose edges fall part way into a row, drawing the whole canvas should leave every pixel beside the clipped region at full alpha. The symptom I expect is that the clip's fractional coverage for a row leaks sideways, so pixels at x = 12 or x = 45 in the rows the hole's top and bottom edges cross come out partly transparent. If so, the clip mask is probably being sampled or combined per row or per span, not per pixel. I still need to look at how the clip coverage is built and applied on each drawing route.

The fix has to apply on every route that draws under a clip, not only the path fill in the rasterizer. The rasterizer's fill, a stroke, fillRect and a linear gradient may each reach the clip through a different code path. Fixing only the path fill would leave rectangles and gradients cutting the wrong pixels. So I want one test that runs all four through the same clip.

For the test, I clip to an even-odd path made of a large rectangle around the canvas and a square hole at (20.5, 20.3) of size 10. The hole's top edge covers 0.7 of row 20, and its bottom edge covers 0.3 of row 30. Its left and right edges also land on half pixels. On a 60 by 60 bitmap with red fill and stroke colours, each case draws something that covers every pixel the test checks. The cases are a filled circle, a 30-wide horizontal stroke, a full fillRect, and an extended linear gradient with two red stops. The gradient needs Gradient and GradientDrawingOptions included.

The test then checks three things. At x of 12, 15, 40 and 45, rows 20 and 30 must be fully opaque. The pixel at (25, 25), inside the hole, must be empty. Pixel (25, 20) must be about 0.3 of 255 and (25, 30) about 0.7 of 255, each within 3. That pins both that coverage stays local and that the edge fraction is right.

Edge cases: the circle leaves the canvas corners uncovered, but the sampled pixels all lie inside it. The stroke spans y 10 to 40, so it covers rows 20 and 30. Sampling columns on both sides of the hole catches asymmetric errors. Even-odd is needed so the inner rectangle makes a hole whichever way it winds.